When an automatic download fails, the log only says that reading data from a unit failed, with the unit's name and where it is. It never says why: a full disk, a file that cannot be written, or a connect error all look the same. A download that wrote its file but left something undone, such as the unit's clock not being set or its memory not being erased, leaves nothing in the log at all. The log should carry the reason on the failure line and a line for each thing left undone, and the retry question shown when the unit list is empty should give the reason too.

Today the link interface for auto-download reports a download only through downloadData, which returns 0, 1 or -1 and the file name. The log line functions take the time, the unit's name, the row's kind and its address, phone and port, and nothing else. askRetry takes no arguments. So the scheduler cannot pass on anything beyond "failed". Komunikace does know more: DownloadData is the place that meets the write error and decides whether the clock gets set and the memory erased. I give it two public members, DownloadFailure and DownloadNotes, that the last download fills. The link exposes them through two virtuals, downloadFailure and downloadNotes, which by default return empty. A test fake or any other link then keeps compiling and simply reports nothing. The alternative is to widen downloadData's signature, but that would touch every caller and every fake.

For the log, AutoDownloadFailureLine gets an optional reason parameter that defaults to empty, so existing calls and tests give the same text as today. A new AutoDownloadNoteLine writes one line per note. Both name the unit by the row's kind, the same way the failure line already does, so I pull that naming into a shared helper. A reason from the system can run over several lines, for example "Chyba při zápisu!\r\nSoubor x: plno.\n", and a log entry must stay on one line. So the line breaks collapse to single blanks, empty pieces drop out, and control characters are cleaned as before. askRetry gets an optional reason to show in its question.

Tests should pin down a few things. A reason of several lines ends up on the failure line after the period, joined with blanks. A note line reads like "Po přenosu dat z ústředny A na telefonním čísle 555: …". The fake link should be able to give a failure reason, give notes, and raise an error during a download, so the scheduler's handling of each case can be checked. Where a connect error's text reaches the log still needs a look in the scheduler code.